Publishing writes a file such as wallpaper.bmp, and the desktop keeps using it after the program exits. That file needs a lasting home in the program's data folder, not its cache, and the folder must exist first. If the folder cannot be made, the error should name it.

Today the publish code only handles things like changeExtension. It has nothing that picks or prepares a place for published output. The imaging folder helpers already give me workingFolder(programFolder(), flag). I pass false so I get the data location rather than the cache, because cached files can be cleared while the desktop still points at the wallpaper. I'll put the reason in a short comment, since otherwise someone may switch it to cache later. Creating the folder belongs in one helper, so callers don't each repeat create_directories.

I use the error_code overload so that a failure turns into a message instead of an exception. The message puts the folder path before ec.message(), so the user can tell which path failed. On failure the helper returns an empty string, and the error pointer may be null. If the folder already exists, that is not an error. A test should check that the returned folder exists afterwards, and that a failure gives an empty result and a message that names the path.